The test suite keeps two separate hand-written lists of the ten EDA status getters in two test files, and each defines its own Getter alias. When a status getter is added or reordered, both lists must be edited by hand and can drift apart. I want one shared list that every test uses.

Right now one test file has a file-local kStatusGetters array, with a comment saying it lists the ten status getters in results-object order. Another test file has kAllGetters, which holds minixml_parser_getCCAElements followed by the same ten status getters. Both files declare `using Getter = void* (*)(void**)`. I'll move the alias into the shared test-support header, along with an extern declaration of a `std::array<Getter, 10>` named kStatusGetters, and define that array once in the support source file. Using std::array with a fixed size of 10 makes an extra entry fail to compile.

getCCAElements is not a status getter, so I'm leaving it out of the shared array. In allGettersNull, a small lambda does the check: the getter returns null and also writes null through the out pointer, which starts as a sentinel. The function checks getCCAElements first, then loops over kStatusGetters. The header needs `<array>`. The status-document tests should keep passing unchanged, now reading the shared array.